Cancelling a run does not take effect while input files are being read. A large file on a slow disk, or a pipe whose writer has gone quiet, can hold the run until the read finishes or never return at all. A cancel should end the run promptly, even in the middle of reading.

Today InputFile::Open reads the whole file into memory with ReadFileBytes and knows nothing about cancellation. It does this on purpose, because a mapped file that gets shortened during the run would end the program. So the read is the long step. For a large file it runs to the end before anything can check the cancel flag, and for a pipe with a silent writer it waits with no limit. Opening a pipe can also block until a writer shows up. The fix belongs in the reader, since only the reader sits inside that loop. I'm passing a ReadWatch through, which is probably the run's cancel flag. The reader checks it between reads and gets non-blocking behaviour for pipes.

Open just gains a const ReadWatch& parameter and hands it to ReadFileBytes. It can no longer use the old call, and every caller of Open also needs a look so it passes a watch. The file_io.h include goes away here, probably because the header for this file now brings in ReadFileBytes and ReadWatch itself. A test should cancel during a read of a 1 GiB sparse file and check that memory use stays low. It should also cancel while a FIFO writer is silent after a few bytes, and check that both runs end.